Several test suites have grown overlapping cases, each building its own page and fixture state only to check one more property of the same behaviour. Examples are surface growth after a rebuild, the metafile export run under a second file name, and a second JPEG write into a fresh buffer. Each duplicate slows the suite and has to be maintained on its own. I want these folded into the existing tests so that the same behaviour stays pinned, including "grows but never shrinks", with fewer, denser cases and no loss of coverage.

Today the controller tests build a page twice for closely related checks. RebuildMakesOneBoxPerObjectNotesBeneath places a table at (50, 60, 120, 80) and checks boxes, stacking order, the object count and the tooltip. A separate RebuildGrowsTheSurfaceButNeverShrinksIt adds a table whose right edge is at 900, rebuilds, expects a width of 950, then resizes the surface to 2000 × 2000 and expects the width to stay 2000 after another rebuild. The first test already rebuilds twice, so it can carry the growth check as well.

I move the table to 780, keeping its 120 width so the right edge is again at 900. I then check the width as 900 + 30 + 20, which is the same 950 as before, written so the addends are visible. The type's right edge is at 400 and the note sits further left, so the table alone determines the extent. Before the second rebuild I resize the surface to 2000 × 2000, and after it I expect a width of 2000. This sits alongside the existing checks that the second rebuild gives three boxes, an empty selection and painting enabled. The resize happens after SelectedGraphics->Add, so it cannot mask the selection being cleared. The geometry expectation must change to the new position. The test name should say it also covers growth.

The same trimming applies elsewhere. The metafile test loses its loop over "page.wmf" and "PAGE2.Wmf". The letter-case question moves into the extension test, which then needs an offset per entry, because the metafile signature " EMF" sits at offset 40 rather than at the start. The JPEG writer test can reuse the buffer that just failed instead of writing into a fresh one. The layout test for surface growth is probably covered by the rebuild growth check, but I should confirm that LayoutDiagram grows the surface through the same path before I drop it.